The guarantee analysis always reports the worst case over every outcome the frame allows. A user who has pruned the frame with the pruning window's conditions also wants to know the guarantee over only the outcomes those conditions keep: the fewest right the best row gets on any kept outcome. The analysis window should show this second figure next to the full guarantee whenever pruning conditions are handed over. That answers what the system really promises within the pruned set.

Today analyseGuarantee, through either the match-by-match or the row-by-row engine, works over the whole frame and gives a single guarantee. The building block I need is already there. nearestRowDistance, given a TransformControl, returns for every outcome of the frame the distance to the nearest row, as a byte per outcome. So a guarantee over a subset is the minimum of kFrameMatches minus that distance, taken over the subset's indices. To use it I have to map an outcome to its index in the frame's own order. For each match I rank the sign among the signs played in that match, with match 13 varying fastest, and build mixed-radix place values by walking the matches from the last one down. I copy cancel, threads and progress from AnalysisControl into the TransformControl. A nullopt from the transform means the run was cancelled.

Edge cases: with empty rows, empty outcomes or an invalid frame I return nullopt. An outcome whose sign is 3 or more, or is not played in that match, has no place in the frame, so the whole call gives nothing rather than a wrong index. The header needs a declaration with a default control. The analysis window gains a hidden conditions field, a job field for the kept guarantee and a label for it. The test should compare against brute force on random frames, row sets and outcome subsets, and should check that an outcome outside the frame yields nothing.